INI profile files saved with a byte-order mark are misread today. A file that begins with a UTF-8, UTF-16LE or UTF-16BE mark is treated as ANSI bytes. Its first section is never found, and accented or non-Latin text comes out garbled. Writes then corrupt the encoding. Windows reads such files as Unicode text, so we should too: read them in their own encoding and write them back the same way, with the mark.

There is one exception. A UTF-8 file whose first section appears again further down was probably appended to by a byte-oriented program. It must keep reading as before. Either way, the first use of such a file should leave one warning.

At present the text layer is ANSI only. SameName decodes a candidate name with AnsiToString and compares it case-insensitively. It only does so when the byte length equals the QString length. Unquoted decodes values with AnsiToString, and OneLine encodes with StringToAnsi. Locate, ReadValue and WriteValue have no idea there could be any other encoding. So a UTF-8 or UTF-16 body either fails to match or produces mojibake. The mark itself glues onto the first line, so the first section header is never recognised.

I keep this layer byte-oriented and do not move it to QString. The file layer strips the mark, converts UTF-16 into UTF-8 bytes, and passes an encoding flag down. That way the line reader, Parse and the splicing in WriteValue stay as they are. Parse and the line structure only look at ASCII delimiters, which UTF-8 preserves. It also keeps untouched lines byte-identical on write-back, which matters for a config file other programs also touch. Converting the whole file to QString and back would be the obvious alternative, but it would redo all the offset logic. So every helper gets the encoding: a small Decode picks fromUtf8 or AnsiToString, OneLine picks toUtf8 or StringToAnsi, and Locate, ReadValue and WriteValue thread the flag through.

SameName's length shortcut needs care. For ANSI one byte is one UTF-16 unit, so the equality check still holds. For UTF-8 a UTF-16 unit takes between one and three bytes; a surrogate pair is four bytes for two units, which still fits. So I reject only when the byte count is below the name's length or above three times it, and otherwise decode and compare. Case-insensitive comparison then works on real characters, so "geral" matches "GERAL" and "código" matches "Código".

For the UTF-8 exception the file layer needs to know whether the first section name repeats. I add a static RepeatedFirstSection on the text class. It walks lines with TLineReader and Parse and takes the first section name. It returns that name if a later section matches it. It runs in ANSI mode, because the question is whether the file behaves as the old byte-for-byte reading would. The caller passes the body after the mark, so the first header parses. If it finds a repeat, the file layer falls back to the raw bytes, mark included, with ANSI encoding. The mark then hides the first section, exactly as before, and the appended one holds the settings.

Elsewhere, TIniFile gains Decode and Encode around a cached content struct with body, encoding and mark. Its notice is emitted once per file and reading mode per process through Warn and an optional callback. Its header also has to include the text header. I also need to check that other callers of ReadValue and WriteValue either pass an encoding or get a sensible default.

Tests should round-trip each of the three marks. They should read keys in the first and later sections, including non-ASCII values and a case-folded section name. They should write an existing key, a new key in an existing section, and a new section, then compare the exact bytes with mark and CRLF preserved. They should also read back a non-ASCII key with different case, and check that exactly one warning and one notice appear. A separate test should cover the repeated-first-section UTF-8 file staying byte-for-byte.